The trash-restore status codes overlap with another error code in the host error space, so a caller cannot tell a missing, damaged or name-clashing restore apart from that other failure. Each restore outcome needs its own distinct status value so it can be reported correctly.

Right now the restore statuses are plain `host::Err` constants. `kNoSuchTrashEntryErr` is -5, `kTrashEntryDamagedErr` is -6 and `kGroupExistsErr` is -7. The overlap is probably at -5, which another status in the same numbering space appears to claim as well. A restore that reports -5 would then be read as that other error. I want to fix this by changing the values only, not the names, so every caller that compares against the named constants keeps working unchanged.

I could move just the clashing constant. Instead I shift all three down by one, to -6, -7 and -8. That keeps them a contiguous, ordered block after the other code and doesn't leave one value stranded somewhere else. Two things still need a look. One is any place that compares these statuses against bare numbers. The other is any place that stores or sends them across a boundary, because an old -5 would now mean something different there. A test should check that the three restore statuses are distinct from each other and from every other `host::Err` constant. It should also check that each restore failure path returns the named constant it is meant to return.